Each library loader, such as the libcurl and libsecret ones, hand-writes the same small pattern for binding its entry points and remembering the first failure. This duplicated boilerplate should live in one shared place, so loaders read as a plain list of names and report errors the same way.

Today loadCurl declares a local Result<void> named bound and a generic lambda that calls library->Bind only while bound still holds success. That way the first failed symbol is kept, and later binds are skipped. After the table, it checks bound and forwards its error through Fail. loadSecret carries a copy of the same lambda. I want that logic in SharedLibrary itself, as a small nested helper. It holds a const reference to the library and a Result<void>, exposes a templated call operator with the same skip-after-failure rule, and has a Result() accessor. Keeping it callable means the bind("name", f.field) lines stay untouched, which a free helper function or a variadic bind-all would not allow.

The helper holds a reference, so the library must outlive it. Here the helper is local and library lives in the same scope, so that holds. Behaviour should not change. The first missing symbol is still the error reported, and f.globalInit is still called only after success. A test should pin both down: a missing symbol early in the list comes back as the error, and later Bind calls are not attempted.